Two source files each carry their own private helper that reads an exact number of bytes from a file descriptor at an offset. The lazy matrix reader has `pread_all` and the h5 raw-chunk code has `read_exact`. They are the same loop under different names. Any fix to the short-read or EINTR handling would have to be made twice, and the copies could drift apart. There should be one shared exact-read routine that both places use, with behaviour unchanged.

Both the lazy matrix file and the raw_file code in veltrax::h5 loop over `::pread` the same way. They retry on EINTR, return false on a negative result or a zero-byte read, and advance the buffer pointer, remaining count and offset until the count reaches zero. The lazy matrix copy takes an `unsigned char *`. The h5 copy takes `void *` and casts it. Apart from the pointer type and the comment wording, they are the same. The lazy matrix uses its copy twice: in `locate`, to compare the bytes it reads itself against what `H5Dread_chunk` returns, and in `read_direct`, to fetch each chunk before it is inflated.

I plan to move the h5 version into a small shared unit, io/read_exact.h, and include it in both files. I pick that version because its `void *` signature accepts the `unsigned char` buffers at the lazy matrix call sites without a cast. Both call sites in the lazy matrix just switch the name to `read_exact`, and the file-local `pread_all` goes away. The h5 file drops its definition and relies on the header. Its existing callers probably need no edits, but they still need a look.

The edge cases that must survive the move are EINTR retry, a short file (zero-byte read) giving false rather than looping forever, and reads that need several `pread` calls because of partial returns. A test should read at an offset near end of file and expect false, read a full span and compare the bytes, and call it with n of zero and expect true. The new header and its source file also need to be added to the build, and the `<unistd.h>`/`<cerrno>` includes move with the function.